When the audit history window is printed, the paper's title carries only "修改记录" and the candidate caption. It should also state the trail's verdict and head code and the time of printing, as the printed tally sheets and results now do. Without these, a printout cannot later be checked against the trail.

Today print() builds a landscape A4 PrintSheet and fills it from m_grid. The title is just "修改记录  " followed by m_caption. The window already holds the chain verdict in m_chain, a label. LoadCandidateHistory now appends "；校验码 " and the head code to chainText, so that label carries both the verdict and the head code. Reusing m_chain->text() gives the paper exactly what the window shows. The other choice is to re-query through TrailHeadLine as the results and tally-sheet printing do. That would need a connection here and could disagree with the rows already in the grid. The catch is that the printed verdict is the one read when the window loaded, not at print time, and a comment should say so.

The print time comes from QDateTime::currentDateTime() in the "yyyy-MM-dd hh:mm:ss" format, and that needs the QDateTime include. A test should check that the previewed title contains the caption and the chain text with "校验码", plus today's date.